The "must not throw" entry points, such as the narrow/wide conversion NoThrow functions, the file download, and the regex replace helpers, each turn exceptions into result codes in their own way. Some use a private helper, some repeat an inline try/catch. I want one consistent way across the codebase, so every no-throw boundary behaves the same and is easy to spot.

In this conversion file there is a private NoThrow template in the anonymous namespace. It runs a callable and maps anything caught to HResultFromCaught. NarrowToWideNoThrow and WideToNarrowNoThrow both go through it. Elsewhere the same pattern is written out by hand as try/catch blocks: the download entry point, the other conversion implementation, and the regex replace functions. This is duplicated boundary logic, and it can drift.

I'll put a single template next to HResultFromCaught in the shared error header, call it HResultOf, and delete the local NoThrow here. A shared header is better than copying this file's helper elsewhere. Here only the call name changes. The lambdas and the noexcept signatures stay as they are, so behaviour should be identical. The hand-written sites in the other files switch to it at the same time. The template has to stay noexcept and return the callable's code untouched. A test should check that a thrown exception inside the work still comes back as the code HResultFromCaught produces.